Several lines in the text file writer tests run past the column limit the project's formatter enforces. Other sources are also drifting from the formatter's output. Anyone who runs the formatter now gets unrelated whitespace churn in their own work, which muddies reviews. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

Three spots in the test fixture are too wide. The first is the SetUp expression that builds dir_ from the "corvanel-writer-" prefix, the gtest random seed and the current test name. The second is the std::distance call inside EntryCount. The third is the EXPECT_NE on the "taken.txt cannot be written" description, with its streamed r.description. I'll rewrap each one the way the formatter breaks lines. In SetUp, the concatenation keeps the same operands in the same order, so the directory name is unchanged. The streamed message still attaches to the same assertion on its continuation line. These edits are whitespace-only, so behaviour is unchanged.

I won't hand-tune the breaks to look nicer. A manual style would just get reverted on the next formatter run. The goal is to match tool output, not taste, which is also why another file's DepthGuard message gets repacked. No new test is needed. The existing tests should still pass, and rerunning the formatter over these files should produce nothing further.